The skin smoothing and relighting benchmarks now time the new fast kernels that SkinSmoother uses. Nothing measures the readable reference kernels those fast ones are checked against any more. Without that, the speedup cannot be quantified, and a regression in either path cannot be spotted. I want benchmarks that time the reference smoothing and relighting kernels on the same scenes as the existing ones, so the two can be compared side by side.

BM_SmoothSkin and BM_Relight call through SkinSmoother. After the companion change, smooth_skin goes through copy_planar_guide and smooth_skin_rows, and relight goes through relight_rows. The old implementations, copy_guide with smooth_skin_rows_reference and relight_rows_reference, are still public in the header but nothing benchmarks them. The cleanest way to measure them is to call them directly with the same inputs SkinSmoother builds. For smoothing, that means running smoothing_rect on the face and returning early when it yields nothing, copying the guide with copy_guide, and passing max_blend as the default smoothing_strength times 0.7f, over rows 0 to rect->height. For relighting, that means building key_light from the default relight_strength and covering rows 0 to f.height.

I take the strengths from a default-constructed SkinSmoother rather than hardcoding 0.6f and 0.25f, so the reference benchmarks follow any change to the defaults. The new benchmarks mirror the existing ones exactly: DenseRange(0, 2) scenes with rect_label for smoothing, scene 0 for relight, and milliseconds throughout. That keeps each fast/reference pair directly comparable. Adding a toggle to SkinSmoother is the other option, but that would put benchmark-only plumbing into production code. Byte-identical output between the two paths is for the tests to check, not these benchmarks.